Every image export works out the drawing's bounds on its own, even when the caller has just computed them. The command-line export reads them to size the picture and pick the PDF orientation, and the PNG/JPEG dialog already holds them. Then the raster, SVG and PDF exports each walk the whole drawing again, texts included. On big drawings that is wasted time, and the bounds that set the picture's shape can drift from the bounds used to paint it. I want the bounds computed once per export and reused. The output must stay the same.

Today `EksportujRaster` checks the extension and allocates the image, then calls `TFunGDI::NodeBounds(root)` itself before `Rysuj`. `EksportujSvg` also calls it, just before painting into the generator. Some callers already have that value. The command-line `eksportuj` calls `NodeBounds` to get `Proporcje` for the picture height. For PDF, `eksportujPdf` calls it a second time to choose landscape or portrait. `EksportPdf::Eksportuj` probably walks the tree again inside; I still need to check that. The PNG/JPEG form keeps a `bounds_` member, yet `EksportujRaster` recomputes anyway. `NodeBounds` covers the outline of every object, texts included, so it is not cheap. Two of these walks per export is plain waste.

The cause is that the export functions take only the root. I will give `EksportujRaster`, `EksportujSvg` and `EksportPdf::Eksportuj` a `const TGPRect& bounds` parameter right after the root, and drop the internal calls. I considered a default argument where an empty rectangle means "compute it yourself", but that is muddy: an empty drawing can legitimately yield empty bounds, and the fallback hides the second pass again. Caching the result on the DOM would need invalidation whenever the drawing changes. Making the bounds an explicit argument keeps one clear owner: whoever prepares the export.

Callers and tests should not have to include the renderer's `FunGDI.h` just to get the bounds. So `EksportObrazu` gets a thin `Obszar(root)` that returns `NodeBounds`, with a header comment explaining that callers who already have the value pass it on. In the command-line tool, `eksportuj` computes the bounds once at the top and hands them to the proportions, the raster, the SVG and `eksportujPdf`. That lets me drop the `render/FunGDI.h` include there. The form passes its `bounds_`. The PDF tests need the `EksportObrazu.h` include for `Obszar`.

There are edge cases to think through. For an unknown extension the raster export now receives bounds the caller computed for nothing. That is acceptable, because the command line only reaches `EksportujRaster` for PNG or JPEG anyway. On out-of-memory, allocation still fails before any drawing, and the old file must survive as before. The contract now assumes the bounds belong to the same root. A mismatch would give a shifted or stretched picture, not an error. The header comment should say where the value comes from, so nobody passes a stale rectangle. The form's `bounds_` deserves a check that it is computed from the same `root_` it exports.

In the raster tests the fixture's `eksportuj` helper and each direct call gain `Obszar(rysunek_.documentElement())` as the second argument. The same goes for the SVG test and the three PDF tests. Their expectations stay as they are: the unknown `.bmp` message and empty folder, the refused huge image leaving "stary" intact, the unwritable target leaving one entry, the cancelled progress writing nothing, and the SVG `viewBox="0 0 200 100"`.

These tests need to pin down that passing in the bounds gives the same results as before: the same image in strips as in one piece, and the same SVG geometry. A direct test that `Obszar` matches what the exports used to compute would be tempting. But it would only restate `NodeBounds`, so the unchanged outputs are the better guard.